When the journal window opens on a busy or virtual machine, the background read of the whole journal can be scheduled ahead of the window and slow it down. The full read should only use processor time nothing else wants, so the window stays responsive while the rest of the journal loads.

Reload already reads the newest FirstLines entries before the window is shown and leaves the rest to m_reader, a std::thread that calls ReadJournalLines on the file path and then builds Contents with Read(all, true). That thread runs at normal priority. Some kernels put a newly woken thread on the processor of the thread that woke it. On a loaded machine or a VM with few processors, that means the reader can compete with the GUI thread, or get ahead of it, exactly when the window is trying to paint.

I'll have the reader lower its own priority as its first action, setting SCHED_IDLE through pthread_setschedparam on pthread_self(). That is simpler than juggling nice values or explicit affinity. I guard it with #ifdef SCHED_IDLE so platforms without that policy still build and just skip the step. I ignore the return value, since a failure only leaves things as they are now. That needs the pthread.h and sched.h headers. A unit test can't easily check scheduling, so the thing to verify is that a full load still finishes and delivers its contents when the machine is busy.